Zone uploads to the scanner go wrong when it answers slowly. A line that goes unanswered is sent again, and each copy can still get its own "ok". A late "ok" for an earlier copy is then taken as the answer to the next line. If that next line was lost, it is never sent again and the zone ends up incomplete. Separately, anything queued while the port is closed is thrown away. If the scanner restarts during an outage, a half-sent zone is left unfinished. After reconnecting, the queued commands should go out and an interrupted zone should be sent again in full.

Today `Acknowledge` sets `ackReceived_` whenever the head has gone out at least once (`headSends_ > 0`). On the next send step, `SendStep` advances the queue and sends the new head. The head is re-sent on every step until an "ok" comes, so after two sends the scanner may owe two answers. The first answer advances the queue, and the second lands on the new head, which may never have reached the scanner. That is how an "#IOL" answered late, after its repeat, can swallow the first "#SPR" for good. Also, `QueueCommand` drops everything while `link_` is closed, so nothing survives a port outage.

I'll count the answers still owed. When a head is acknowledged, `headSends_ - 1` further answers may still arrive. Until they do, or until `kLateAnswerMs` (2000 ms) after the last copy went out, the next head is held back and any "ok" only reduces the debt. An "ok" that arrives after the ack but before the advance is treated as a late answer too. Once the next head is actually sent, the debt is cleared.

One alternative is to measure the window in send steps, as `directAckSteps_` does. Answer lateness is real time, though, and a timer-driven step count probably drifts if ticks are delayed, so I'll inject a steady millisecond clock and default it to `steady_clock`. Injecting the clock also lets tests control time exactly. Another alternative is to stop repeating lines, but repeats are the only recovery for a lost line, so they stay.

For outages, queuing should no longer depend on the port. `SendStep` will instead return early while the link is closed; that check comes before the direct-ack countdown, so the countdown also pauses. A restarted scanner forgets a partly sent zone, so I'll track how many lines of the current group (starting at "#IOL" or "#BR") are already acknowledged. A new `Reconnected` call rewinds the queue by that many lines and clears all pending ack state. The queue needs a `Rewind` that refuses when the old slots are already reused; one slot always stays free, so a rewound queue may hold at most `kSlots - 1`. If the rewind fails, the zone simply continues from its head. The form's `PortChanged` will call `Reconnected` whenever a port is set.

Tests need to pin several things down. The late "#IOL" scenario should be checked both ways: the next line goes right after the second answer, or exactly 2 s after the last copy if no second answer comes. A lost "#SPR" must then be resent. The existing repeat test now has to answer every copy before the next line goes. On the queue side, a rewind should work across the index wrap and be refused once the freed slots hold newer commands.